A batch transfer waits after each clip until its read-back and checks are done before the next clip starts playing. This makes a batch take much longer than the material itself. The next clip should play while the previous one is being checked. The terminal progress output should then show which clip is being verified while the next one transfers.

ProgressDisplay::progress today draws one carriage-return line with the bar, the frame count, the percentage, the speed against real time and the time left. Nothing in it reports a clip being verified. The batch now emits clipChecking when a written clip's checks begin, and that can happen while the next clip is already transferring. The display needs a checking(clipName) entry point that remembers the name. The progress line then appends "; verifying NAME" as an extra %8 argument, so the in-place bar stays a single line instead of being interrupted. When no progress line is open, for example between clips or after the last one, I write "NAME: verifying" on its own line instead. An empty name clears the suffix. Whoever connects clipChecking to the display probably also has to clear the name when that clip finishes or fails, and that still needs a look.

The end-to-end test should check the ordering in stderr for consecutive clips. Each "X: verifying" must come after the next clip's "transferring" and before X's "s of material" summary. That order shows the overlap actually happens.